The headings list in the composer's headings tool leaves empty space below its eight entries, and it may show a scrollbar it does not need. It should be exactly as tall as its items, with any spare room in the panel going below it, so the tool looks tidy and compact.

Right now headingslist is a plain QListWidget added to the column layout with no height limit. Its size hint is probably a generic default, not the height of its rows, so the layout can stretch it and leave blank space under "Normal Text". It can also show a vertical scrollbar when it is short. The list type tool already pins cplisttypes with setFixedHeight worked out from row height and frameWidth. I'll follow that pattern here and use sizeHintForRow(0) times count() plus twice the frame width. I'll turn the vertical scrollbar off so it takes no width and never shows.

Once the list has a fixed height, the column needs a stretch after it. Otherwise the layout would spread the spare space between widgets instead of leaving it at the bottom. All rows share one font, so using row 0's height is fine. If the font or style changes after the widget is built, the height won't follow, and that is worth a look. A test should check that every item is visible with no scrollbar and no gap under the last row.